The keeper robot exposes no figures about how it performs, so an operator cannot see from outside how long the books take to commit a batch. We want that commit time recorded, so the robot's Prometheus-style metrics output can report it and slow disk commits show up.

Today BooksWorker takes work through submit, and its runner runs each batch of jobs in runBatch. Once the books report durability, the answer lambda queues a call to answer(begun, ending) on the event loop. Nothing records when a batch began, so the time from starting a batch to its commit being durable is lost. The robot is gaining a metricsText that renders its own counters, and it needs a figure for this from the worker.

I plan to keep a MetricsHistogram in the worker, exposed through a const commitTime() accessor. The runner reads clock_.monotonicMs() at the top of runBatch. It carries that value through both lambdas and passes it as a third argument to answer. The observation then happens in answer, on the event-loop thread, which is the one that owns the histogram. I am not observing inside the runner's thread, because that would touch the histogram from two threads. I am also not taking the timestamp at submit, because that measures queueing time rather than commit time.

One edge case is an empty begun batch. runBatch returns early there, nothing is answered, and nothing is observed, which is fine. A batch that is not durable still reaches answer, so it is timed too.

A test should drive a fake clock forward between the start of the batch and the answer. It should then check that commitTime() records that one gap per batch, not one per job.